The expected status lines for an enrollment on a new module, for a user without a certificate, are written out twice in the end-to-end tests. One copy is an inline definition in a shared e2e header, the other is in a GUI-support source. I want a single definition so the two copies cannot drift apart when a line changes.

Right now this header declares NewModuleEnrollmentLines(shownSerial) as a free function, and a source file defines it with the nine expected lines. Those lines run from "Enumerating devices..." through "Initializing new device (<serial>)..." to "Done.". A shared e2e header carries an identical inline version inside namespace e2e. If the enrollment flow adds or rewords a step, someone has to remember to edit both copies. If only one is edited, the tests that use the other copy start failing, or worse, keep passing against stale text.

My plan is to move the inline function into its own header and have both consumers include it. Here I keep the existing call sites working by bringing e2e::NewModuleEnrollmentLines into scope with a using-declaration, instead of renaming every caller. I delete the out-of-line definition in the source file so there are no two definitions. ShownSerial stays as it is, because the "Initializing new device" line takes its argument. I still need to check that the new header compiles on its own, pulling in <string> and <vector>. Tests should compare status output against this one list.